The block unpacker's tests only use well-formed packed data. Nothing checks what happens when the packed bytes are truncated or damaged. We want a test that feeds such inputs and shows the unpacker either finishes or stops with the fatal error. It must never write past the end of its destination block, and never read beyond the packed bytes it was handed. A corrupt resource on disk must not be able to trash memory next to the block.

The existing test just before this point shows that unpacking stops at the end of the block for good input. For bad input, the unpacker's output is only constrained by the packed stream itself, so it could run past the block or read past the input. I'll build inputs from packedBlock1. The truncations are at 0, 1, half and one short of full length. Each damaged copy XORs a varying value into one byte, at every seventh offset in turn. Each input is its own exact-size vector, so any read past its end lands outside that allocation, where a memory-checking build can catch it. That explains why I copy rather than pass a pointer into the original table with a shorter length.

The destination is RESOURCE_IMAGE_LIMIT bytes plus 64 bytes of slack, all set to 0xCC. After each run I assert the slack is still 0xCC. UnpackBlock runs inside RunUntilFatal. The result must be either 0 or FATAL_ERROR; I don't care what bytes land inside the block. Between inputs I call host::Reset and clear stage.memoryTarget and reader.inputCursor. The unpacker probably leaves these globals in a half-finished state after a fatal error. I use SCOPED_TRACE with the input index so a failure points at the case. If the test fails, the unpacker needs bounds checks on both sides.